When a host timer closes the port while a waiting read or write is waiting for its reply, the call does not end when the port closes. It sits until its reply timeout runs out and then reports a generic no-reply cause. It should end as soon as the port closes, fail with a cause saying the port was closed while it waited, and leave the caller's values untouched. After the port is reopened, the next call should go out at once.

Today WaitingRead waits in WaitSeconds for AwaitedDone, or for both ReadPending and WritePending to clear. AwaitWrite waits for its waiter to end, or for the same two flags to clear. Neither condition looks at port_.PortOpen(). If a timer closes the port under an outstanding request, nothing will ever answer it, yet the loop keeps spinning until kReplySeconds expire. The cause then reads as no reply or no acknowledgement, which misleads the user. I want each wait to also stop when the port is closed. After the wait, if the awaited request is still pending and the port is closed, I clear the pending flag (ReadPending or WritePending), clear reply_, and set a cause naming the port and what was waiting. For the read, I force answered to false so the result stays ResultFailed and the buffer is never copied into the caller's array. For the write, I return ResultFailed straight away, before the no-acknowledgement branch that calls AbandonAll. A shared helper, PortClosedWhileCause, goes beside PortClosedCause so the wording stays in one place.

I only take this path when the reply has not already arrived (AwaitedDone is false, or the waiter has not ended). A reply that lands just before the close therefore still counts. The test closes the port 300 ms into a read. It pins ResultFailed, the prefilled value 9 left alone, the exact cause text, completion under one second, and CommBusy false. It then reopens the port and checks recovery. It does the same for a write against a silent slave.